Screen readers announce the wrong row in the weapon tree. Focus and selection events name the row below the one actually current or selected. Separately, pressing or double-clicking the empty area under the last row drops the visible selection while the value box keeps editing that node. Both should behave correctly.

QTreeView's own accessibility reporting numbers the rows as though the header stood above them, even though TreeView hides it with setHeaderHidden(true). So every Focus and SelectionAdd event it sends through currentChanged and selectionChanged points one row too low. My fix is to call QAbstractItemView's implementations directly, skipping QTreeView's, and send the events myself from a helper, announce. It asks the installed TreeAccessible interface for the right row via rowOf. Correcting indices inside the accessible interface alone would not be enough, because the events QTreeView emits already carry the off-by-one child number. The helper returns early when accessibility is inactive, when the index is invalid, or when the interface is not ours. Focus is announced only while the view has focus. The accessible interface has to be installed once, from the constructor.

For presses below the last row, mousePressEvent just takes focus and accepts the event, leaving the selection alone. mouseDoubleClickEvent also ignores double-clicks there. Tests should check the announced child row for the current and selected items, and check that clicking empty space keeps the current node selected.